The text-conversion helpers between the form's UTF-8 box texts and the toolkit strings have inconsistent, unclear names. The Qt helper that turns box bytes into a QString has a generic name that doesn't say what it produces, and it sits beside differently named shared conversions. Rename it so the helper names read consistently across the Qt and Win32 front ends. No behaviour should change, and the Qt form tests should keep checking the same texts, captions and messages.

The Qt helper header currently offers BoxBytes to go from a QString to UTF-8 and BoxString to go the other way, built on the shared ToBoxBytes and FromBoxBytes. The shared conversions are becoming BoxBytes overloads, one taking a u16string_view and one a wstring_view for Win32, plus BoxUtf16 for the reverse. A bare BoxString next to those no longer says which string type comes back, so I am renaming it BoxQString. That keeps BoxBytes as the one name for "to UTF-8" and puts the target type in the name for the reverse. I could have kept BoxString and only changed its body. But the name says nothing about its output while its sibling converters spell out their output. Renaming now keeps the set consistent.

The conversion itself stays the same: UTF-8 bytes become UTF-16 and are wrapped in a QString. So this test only needs its call sites updated. These are the entries inserted as an input method would, including characters no keyboard key produces, the expected result texts, the warning caption and message comparisons, and the caption width check against the font metrics. Form1::SetText also moves to the new name. Other users of the old name still need a look. The existing assertions already cover the round trip, especially for non-keyboard entries, so no new test is needed. The tests should just keep passing unchanged.